The preview and the converted file do not agree when mirroring, cropping and overlays are combined. Today a mirror is applied after the crop, so a crop region the user picks on the mirrored picture in the preview selects a different area. The preview's zoom to its output size also happens before subtitles and watermarks, so in the preview they come out at a different size and position than in the converted video. The preview should show exactly what the conversion produces: crop chosen on the mirrored picture, and overlays placed as in the output.

Right now FilterGraph::videoChain deinterlaces, then crops, then applies the preview-only zoom scale with setsar, and only then adds hflip and vflip. The colour adjustments, subtitles and the image and text watermarks come after that. Two problems follow. The crop is done on the unmirrored frame, but the user picks the crop rectangle on the picture as displayed, which is mirrored. And because the zoom scale runs before the overlays, the preview draws drawtext and the other overlays on the zoomed picture, not at the converted picture's size.

My fix is to reorder the chain instead of converting coordinates. The mirror filters move to right after deinterlacing and before the crop, so the crop rectangle applies to the mirrored picture. The zoom scale and its setsar move to the end, after the text watermark and just before the final aspect step. Mirroring the crop coordinates, for example replacing cropLeft with w − x − cw, would also work. But that adds arithmetic for each axis and clamping edge cases, while reordering keeps it simple. Since hflip and vflip keep w and h unchanged, the crop clamping against w and h still holds. The zoom still sets w, h and sar, so the final sizing step after it sees the same values as before.

Elsewhere, flip settings are currently player-only. They need to move into the shared filter setters so the converter can set them as well, and the FilterSettings comments should describe the new order. The CLI and the convert job have to carry hFlip and vFlip through. A test should build a chain that has a flip, a crop, a text watermark and a zoom, then check that the order is hflip, crop, drawtext, scale.